The check that a text is exactly what the JSON writer would write carries its own UTF-8 decoder, and isValidUTF8 has a second one written differently. They agree today, but two readings of UTF-8 can drift apart. The writer check could then accept a text that isValidUTF8 rejects, or reject one it accepts. The check also has a hand-written byte-by-byte unsigned comparison for plain keys, which does what comparing the keys directly already does. There should be one reading of UTF-8 used by both, and no duplicate key comparison, with no change in what either accepts.

Today WriterForm's string scan calls a file-local utf8SequenceLength on a raw unsigned-char pointer and a count. That function classifies the lead byte, gathers continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. isValidUTF8 does the same work its own way: it classifies the lead with masks (0xE0/0xC0 and so on), returns false for anything else, and then applies the same kMinimum table and range checks. Both carry the same rules, written twice. Key ordering for keys without escapes goes through plainBefore, which compares bytes as unsigned chars and then compares lengths.

I'll move one sequence-length function into the header next to isValidUTF8, make it inline, and have it take a string_view, since both callers already hold one. It also returns 0 on empty input, so callers need no size guard. isValidUTF8 keeps its eight-bytes-at-a-time ASCII fast path and its single-byte ASCII step, and hands everything from 0x80 up to the shared function. Its pointers become plain char pointers, so each read casts to unsigned char. I want to confirm the two readings really are the same, so nothing changes for callers. A stray continuation byte (0x80–0xBF) is rejected by both. So are leads 0xF5–0xF7: the old code read them as four-byte leads and then rejected them past U+10FFFF, while the shared one refuses any lead over 0xF4. Leads from 0xF8 up are rejected by both. Overlong two-byte leads 0xC0/0xC1 fail the minimum check in both.

plainBefore can go. std::string_view's operator< compares through char_traits<char>, which orders chars as unsigned char and puts a shorter prefix first. That matches plainBefore exactly, so `previous < key` says the same thing. I'll leave a comment saying why, because signedness is the obvious worry for a reader.

Tests should pin the boundaries. Accept the U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF edges. Reject 0xC0 0x80, 0xE0 0x80 0x80, ED A0 80, F4 90 80 80, F5 and F8 leads, lone continuation bytes, and sequences cut off at the end of the text. Run each case through both isValidUTF8 and the writer-form check, so the two must agree. For key order, include keys with bytes above 0x7F, where signed comparison would flip the order.